When a guarantor company's share is split by charge line in the partition, the statement of account ignores that split. Every hospital and doctor's-fee line shows no HMO share and the full balance due. The company's share appears only once, as its slot amount in the guarantors' section. The statement should show each split share against the line it covers, with that line's due reduced to match, and should not list the same company again as a lump sum. A statement printed for one account must still leave that account's own share in its balance.

Today `fillWorkData` builds the work lines in a few passes. Hospital charges are grouped by revenue code, and doctors' fees by doctor. In both, the HMO column is hard-coded to 0, so Due is the sum less the Medicare amount. When `withShares` is set, a loop over slots 1 to 5 of `tbParsMultipleCompanyMaster` then adds one line per guarantor company with that slot's amount. It skips the account the statement is for. The partition can also save a company's share per line in `tbBillHMOCharges_Ver1`, but none of that reaches the work data. A company that split its share still shows as a single lump, and the lines it covers look fully unpaid.

My plan is to compute each line's share with a correlated subquery and use it both as the HMO value and as a deduction from Due. The hospital and fee passes need it in the same form and differ only in how saved rows are tied to the charge rows `B`. Hospital lines match on `RevenueID` with DrCr other than 'P'; fee lines match on `ItemID` with DrCr 'P'. So I'll write one helper that builds the subquery from a match condition. For the no-HMO procedure the share is simply the literal 0, so that path keeps its current output.

The saved table has quirks. A line can be saved more than once for the same account, and only the latest row should count. I'll take the row with the highest `LineID` for the same admission, revenue code, item, and account. `ItemID` may be null or empty, so I compare it through COALESCE to ''. Account codes may differ in case or carry trailing spaces, so every account comparison is upper-cased and right-trimmed. The share sums over all accounts except the one the statement is bound to. An empty binding means all of them.

The share subquery has a placeholder for the account, and it sits in the SELECT list before the `IDNum` placeholder in the WHERE. So `insertLines` needs a way to place values between the head and the tail of the load's arguments. The hospital line uses the share twice, once for HMO and once in Due, so it needs the account twice. The fee line needs it the same way.

The slot loop has to stop repeating a split company as a lump. Any saved row for that slot's account, matched case- and space-insensitively, means the company split by line, and its slot line is dropped. A company that never split keeps its slot line as before. The function comment and the registry description of `sp_PARS_LoadSOA` should both say that shares now show by line where they were split.

A test should use a laboratory line of 2000 and a doctor's fee of 5000 with two companies. C2 saves the laboratory line twice, 500 and then 1500, the second under a lower-cased, space-padded account code, and saves 1500 on the fee. C1 has an unsplit slot of 1000. An unbound load should give laboratory 1500 with 500 due, the doctor 1500 with 3500 due, and C1's slot line, with no C2 lump. A load bound to C2 should show zero shares on the lines, the full dues, and still C1's line. The no-HMO procedure should show zero shares and no slot lines.